The receive tests still reach into the receive view as if it were a rich-text editor, through its document, block counts, text cursors and formatted fragments. The view is becoming a plain line-based display, so those checks stop compiling or stop meaning anything. Every receive test should ask the view directly for its number of lines, a line's colour and highlight runs, and its selection. The behaviour they guard must still be checked: markup shown literally, ANSI colour per line, order under bursts and holds, and a selection that survives a hand-over.

The receive view, recvShowText, is a TextBrowser that no longer carries a QTextDocument. These tests still count lines with document()->blockCount() and read selections through textCursor(). The colour test walks the fragments of firstBlock() and lastBlock(). fullViewGoesToTheWriterWhole keeps a QPointer to the document and checks its thread, its undo state and its default font. None of that has anything to point at once the view is line-based, so every one of these probes has to go through the view's own queries. The other test files in the suite are being moved the same way.

Most of the work is a straight swap. Block counts become lineCount(), wrapped in int() because QTRY_COMPARE needs matching types and lineAt elsewhere returns a qint64, so lineCount probably does too. textCursor().hasSelection() becomes hasSelection(). Where a test reads formatting, it takes lineFormats(n), a list of QTextLayout::FormatRange over that line's text. In colourCodesBecomeColour I collect the green text as line.mid(r.start, r.length) for each range whose foreground matches AnsiDecoder::paletteColor(2). The check that the second line takes no colour from the first becomes simply that lineFormats(1) is empty. That is stricter than the old check, which only asked for no foreground brush, but the intent is the same: a plain line carries no formatting at all.

markupShownLiterally used to assert that toHtml() has no "<img". With no HTML export left, I'll state the same thing directly: the literal markup produces no formatting on line 0. Together with the unchanged toPlainText comparison, that shows the tags are shown as text and not rendered.

fullViewGoesToTheWriterWhole needs real thought. Its old assertions were about document identity, its thread and its undo stack, which are internals that no longer exist. What the user cares about is the selection and the font. Instead of building a QTextCursor to find the click point, I take positionRect(lineStart(99) + 6). "RX←◆" is four characters, so offset 6 falls inside "seq". A double click there should select exactly "seq", and I'll compare selectedText() to that instead of only checking that some selection exists. After the 44900-line burst that brings the total to 45000 and the hand-over of the full view to the record writer, those lines have left the view. The selection should have left with them, so I assert !hasSelection(). The old comment about cursors pointing into a live document becomes a comment saying the selection goes with its lines.

The drag after that needs care. QTest::mouseMove does not reliably report the left button as held, so a line-based view that looks at buttons() during the move might not extend the selection. I'll send a QMouseEvent of type MouseMove with Qt::LeftButton in its buttons through QApplication::sendEvent. Then I check that a selection exists, that its text is found in toPlainText(), and that view->font() still equals the font set at the start. That last check replaces the old comparison of the document's default font.

mouseOnAFullViewHandedOver only needs its counts and selection check swapped. Its hold and release behaviour and the record-then-view ordering stay as they are. Afterwards the file should have no use of document(), textCursor() or QTextCursor. I still need to check whether it keeps any include that only served those, and whether positionRect, lineStart and selectedText exist on TextBrowser with the signatures I'm assuming.